Several benchmark programs each carry their own copy of the same small helpers, such as picking a free loopback TCP port and taking a median. The copies have already drifted apart. The benchmarks should share one definition so they behave alike and only one place needs fixing.

This steady-state benchmark defines its own FreePort. It opens a TCP socket, binds it to the loopback address with port 0, reads back the port the kernel assigned through getsockname, closes the socket and returns the port number as a string. The client-path benchmark has a byte-for-byte copy under the name FreePortText. Median is duplicated too, and the copies already disagree. One returns the upper-middle element for an even count. The other averages the two middle values. That drift is the real cost of the copies. I will drop the local definitions, include the shared bench support header, and keep the FreePort name so the call sites here stay unchanged. Other benchmarks call Median as hoard_bench::Median, so I still need to check how FreePort is exposed for the unqualified calls to resolve.

The shared FreePort keeps the same behaviour: a loopback port, returned as text. Like the old copies, it probably still ignores failures from socket and bind, and the port can be taken by another process between the close and the later use. Moving the code does not change either of those. Once the function is gone, the netinet/in.h and socket includes here may be unused, and they are worth a look. The client-path benchmark already calls FreePort in place of FreePortText. A test should check that the shared FreePort returns a non-zero numeric port. It should also fix which median rule the shared Median uses for even counts, because at least one benchmark's output shifts whichever rule is chosen.